Today the consignee pick list can only be loaded into a plain Qt combo box. The program's type-ahead combo box, where the user narrows the list by typing part of a name and gets the matching code back, cannot be filled with consignees, codes included. It should be possible to load the cached list of consignees by name, each with its key, into that box. The load should replace any earlier entries and leave nothing selected. Typing part of a name, including accented letters and in lower case, should then pick the matching consignee and give back its code.

Right now `__cliente::cargo_combo(QComboBox*)` calls `refresco_ComboMem()` and then adds each name/code pair from `ComboMem` with `addItem`. The type-ahead box, `TComboBoxQel`, keeps its own entry list, `Datos`, which is what its filtering works from. Filling it through the plain QComboBox path would show the texts but probably leave `Datos` empty, so typing would find nothing and `GetCodigo` would have no code to return. That is why it needs its own path.

I'm adding an overload, `cargo_combo(TComboBoxQel*)`, that calls `Clear()`, refreshes `ComboMem` and hands the whole list to `AddStrings`. This keeps the change-stamp caching the QComboBox path already uses, so both fill from the same cached list. An overload is a better fit than a runtime cast inside the existing function, because callers already know which box they hold. The header only needs a forward declaration of `TComboBoxQel`, and the implementation file includes `ComboBusqueda.h`. I still need to check whether `Clear()` alone empties `Datos` as well as the visible items, and whether anything else in the program should switch to the new overload.

The test seeds two consignees, BETA and PEÑAROL, and pre-loads a stray "VIEJO" entry with code 9. It then checks four things after loading: the texts and codes come out in name order as 1 and 2, `Datos.Count()` is 2 so the stray entry is gone, and `GetCodigo()` is -1 because nothing is chosen yet. Finally it types "peñ" into the line edit and sends a key release. That should select PEÑAROL and return code 2, which covers lower-case input against the upper-case names and the non-ASCII Ñ.